The module's factory and its object still depend on the C++ standard library: the std::nothrow allocation and, elsewhere, std::wstring. We want the module built without that runtime, with every allocation failure reported as KS_KIND_NO_MEMORY instead of throwing or aborting.

Today KSCreateObjectImg pulls in <new> only to call new (std::nothrow) CCofran() and then maps a null result to KS_KIND_NO_MEMORY. That is one of the remaining ties to the standard library. The others are in CCofran itself: SetTempPath builds a std::wstring whose growth can throw, and writer_ is a member that is always present. Since CCofran is meant to carry its own operator new that returns null when memory runs out, the factory can use a plain new and keep the same null check. The <new> include then goes away.

The edge case is the null check itself. A class-level operator new must be declared non-throwing. Otherwise the compiler may assume the result is never null and drop the check, and the factory would then dereference null. I still need to confirm that declaration. Alongside this, SetTempPath moves to CofranText, whose assign and append report failure so it can return KS_KIND_NO_MEMORY. The writer is created on demand through OpenForBackup and released by CloseWriter and by DeleteWriter in the destructor. The writer forwarding methods leave this file and probably need a new home. A test should force the allocation to fail and check that the factory returns KS_KIND_NO_MEMORY and leaves *out unset. It should also check that SetTempPath still appends a trailing '/' exactly once.